When a bootloader sends a late checksum error for the first send of a line, the transfer resends that line again, even if the resend was already answered with a good acknowledgement. It should only react to the error if no later send of that line went out. Today this causes an extra, needless resend.

Right now AnswerLedger::Sent pushes an Owed entry made of the line, the time and the timed flag. Answered pays the oldest owed send and returns its line, sentAt and timed values. Transfer::Read appends every answer that pays a send of the current line to reply. So a "-" that arrives late for the first send of line 3 lands in reply beside the resend's "~". Because of that the line goes out a third time, which the test row "late - for the first send" now records as "1 2 3 3 3 4 4 5".

I'll count sends per line in LineBook. Each Owed entry will carry its send number. Paid gets a `latest` flag that is true when that send number equals the book's current count. I compare send numbers rather than timestamps because two sends could share a time. In Read, a checksum error whose paid send is not the latest is stale and stays out of reply. It still goes into late_ as before, and "@" and "#" still pass. The tests should cover a late "-" followed by the resend's "~" both as separate reads and within one read. In both cases the expected send order is "1 2 3 3 4 4 5".